When the tool switches a slow connection to 115200 bit/s, it sends the module the channel-0 speed option and then simply waits. If no answer arrives, the switch hangs in that state indefinitely. Meanwhile other pages can still send commands onto a line whose speed is uncertain. The switch should give up after a bounded wait and then try the new speed, falling back to the old one. Until the answer comes, other sends should be refused with a clear "wait" message. If the switch fails, the message should say the option went unanswered.

Right now LineSwitch::SendSpeedOption sends SetSystemOption and moves on. Everything after that, the reconnect at kFastest, happens only inside OnSetOptionAnswer. If the answer never arrives, m_step stays SettingSpeed until the connection ends. Running() keeps returning true, and RunningTransfer in the main dialog has no case for it, so another page's request can go out mid-switch. A lost answer is ambiguous. The module may have switched speed, or it may not have. The better guess is to try 115200 first, because the existing OnConnectTimeout path in Reconnecting already falls back to m_oldSpeed.

So I'll pull the reconnect body out of OnSetOptionAnswer into a private ReconnectFast. A timer, kLineSwitchTimer on the main window, will call a new OnAnswerTimeout. That handler records "the module did not answer the speed option" in m_failure and calls ReconnectFast. OnConnectTimeout then joins that reason with its own using ", then". A genuine answer clears m_failure first.

The timer limit is a fixed slack plus the time the request and answer take on the wire at the old baud rate. That wire time needs a guard against a zero rate. The timer has to be killed wherever SettingSpeed ends: on the answer, on the timeout itself, and in OnConnectionEnded. Another file needs the WM_TIMER hook in OnMessage. It also needs a LineSwitch Transfer value with its text, driven by a public AwaitingAnswer().

The test should cover the unanswered case end to end. During the wait, Capture is blocked and sends nothing. After the timeout, Open goes out at 115200, and after the connect timeout at 9600. The final box names both failures, and Capture is unblocked at the end.